OpenRegularAt reports failure by returning an empty Fd and leaving the reason in errno. Callers then read errno after other calls may have changed it. The reason (nothing there, something other than a regular file, or an open failure) should come back with the result, so callers can tell these cases apart reliably.

Today OpenRegularAt calls sys::OpenAt, which already returns a sys::Opened that carries both an fd and an error. The function then throws that pairing away: it copies opened.error into errno and returns a bare Fd. The not-regular or too-large case sets errno to EINVAL. Callers such as ReadRegular and JournalOfOurs test errno afterwards, and that only works while nothing in between touches it. I will return the sys::Opened itself. On a stat failure, a non-regular file, or a size over `largest`, I reset the fd and set error to EINVAL. Keeping the existing type is better than making a new result struct or an out-parameter for the error.

The callers in the header's users need updating. ReadRegular and JournalOfOurs switch to checking opened.error. CommitWaitMarkHeld and the ended-owner path only need the fd, so they move it out. The OpenRegular convenience wrapper goes away. Tests should check that a missing name yields ENOENT, a directory or oversized file yields EINVAL with no fd, and *size is set only on success.